The transform command only knows a fixed set of plane forms: Gauss-Krüger, UTM and SK63. Local systems (МСК) are arbitrary transverse Mercator projections with their own central meridian, origin latitude, scale and false offsets, so they cannot be reached at all. A user wants to write such a system directly in `--from`/`--to` (for example `sk42/tm lon0=35:29 x0=-5712900.566 y0=1250000`). They also want to keep these definitions under short names in a file passed with `--systems`.

When a system string is rejected today, the user is not told why, and the message should give the reason. The command should also read and write tables through `--dialect` and `--columns`, as the convert commands do.

Today `ReadOptions` handles `--from` and `--to` by calling the one-argument `ParseSystemAndForm(value)` and setting `ok` from whether it returned anything. A failure therefore ends up in the generic bad-value path with no explanation. That was tolerable while the grammar was just `system/form[:zone]`. The new `tm` form takes a parameter list (lon0, lat0, k, x0, y0, separated by spaces or commas, with x0 allowed to be negative), and "invalid value" alone will not help anyone find a typo in it. The header now offers an overload of `ParseSystemAndForm` that fills a `problem` string. I use it and return "Недопустимое значение параметра …: … (reason)" directly from `ReadOptions`.

Named systems come from a file, and every `--systems` value has to be read before `--from`/`--to` are resolved. `arguments.Values` is in command-line order, so `--systems` may appear after `--from`. For that reason I read all `--systems` entries into one `NamedSystems` in a loop ahead of `ReadOptions`, using `ReadSystemsFile` with `common::PathFromText(value)`, and stop at the first problem. `ReadOptions` then gets `named` as a parameter. A value is first looked up with `named.Find` and only parsed when no name matches. This means a name in the file could shadow a built-in spelling. That needs a look in the file reader: it should probably reject names that parse as systems, or the help should say so.

`--systems` goes into `kValueNames` so the argument parser accepts it with a value. The help gets a description of the `tm` form and of the "имя = система/вид" file syntax. The rest of the tm work lives elsewhere: the `Form::Tm` enumerator, the `TransverseMercator` and `name` members on `SystemAndForm`, and whatever `BuildChain` and `SystemLabel` need. I should check that `BuildChain` projects through `tm` and that the log shows the name when one was used.

For tables I follow the pattern the datumer and gridwise convert commands are moving to. I add `common::kTableOptions[0]` and `[1]` to `kValueNames`, which with `--systems` brings the array to 14. I append `common::TableChoicesHelp()` after the point-list help. After the point-list choices and output folder are read, `common::ReadDialectChoice` fills a `DialectChoice` and a `table` flag. In transform there is no separate table format, so giving either option is what switches the run to tables. Both the stdin stream path (`StreamTable` in place of `StreamPointList`) and the batch path (`CliTableConverter` in place of `PointListConverter`) branch on that flag. A bad dialect value exits with code 2, like the other choice errors. Unlike gridwise, nothing here has to refuse the options.

Several edge cases need handling. A missing or malformed systems file must fail before chain building, and the existing `problem` guard makes that happen. An unknown name that does not parse either falls through to the parser's reason. Passing `--systems` twice merges both files into the same `named`. What happens when the same name appears in both depends on `ReadSystemsFile`, and I need to check that.

Tests should pin down several things. `--from sk42/tm lon0=35:29 x0=-5712900.566 y0=1250000` must be accepted, and the comma-separated form must work too. A name defined in a `--systems` file must resolve when `--systems` comes after `--from`. A malformed tm string must produce the error with a parenthesised reason. A nonexistent systems file must be reported. `--dialect` or `--columns` must route both stdin streaming and batch files through the table converter, while the default stays a point list.